Runs started from the GUI windows leave no saved record of what they did, so a finished batch or rename cannot be taken back later. The record should be written when a run ends, before the window reports the end. If it cannot be written, the user should be told the run can't be undone.

Today BatchRunner::start and startRename take only a plan and hand the host straight to RunBatch or RunRename. Nothing is persisted once the run ends. The plan can record into a RunJournal, but somebody has to save it at the right moment. That moment is after the last entry, on the run's own thread, and before the window hears runEnded. If the save happens later, say in the window's end handler, it races the window's reaction to the end and needs extra plumbing in every caller. So I give both entry points an optional shared_ptr to the journal, defaulting to null so existing callers keep compiling. The launched lambda wraps the host in a small forwarding host that saves the journal in runEnded and then passes the end on. The lambda captures the shared_ptr, which keeps the journal alive for the run.

Edge case: save can throw Error. The files are already written, so this is not a run failure. It is reported through fileFailed with row -1, saying the run cannot be undone, and runEnded still follows. With a null journal, behaviour should be unchanged. Tests should pin down that the save happens before runEnded is delivered, that a save error gives exactly one row -1 failure followed by the end, and that a run with no journal still ends normally. The windows will probably need to build the journal and pass it in; that still needs a look.